The print command handles the barcode check poorly in two ways. When a symbol reads only with some scanners, there is no separate warning for it. The run is either refused outright or nothing is said. A symbol like that should be reported line by line as a warning, and the run should go on.

The second problem is with a PDF printed without --dpi. The barcodes are drawn at their own size, and if the check fails, the user is not told why. In that case the refusal should explain that a label printer may print these barcodes badly, and that giving --dpi with the printer's resolution draws them on its dots.

Right now, the kUnreadableSymbol case in RunPrintCommand splits the concern's message with an istringstream, writes each line with the "vellomir print: " prefix, and then refuses with the --no-verify hint. The checker now reports its findings in two groups. Problems still come as kUnreadableSymbol. Warnings, for symbols that read with some scanners only, come as a new kPartlyReadSymbol concern. The switch has no case for that kind, so without one those warnings would not be printed at all.

I need the same line splitting in both places, so I'm moving it into a small helper, EachLine, that takes a callback. The warning case prefixes each line with "警告: " and continues rather than calling refuse, because a partial read is a warning and not a refusal.

For the unreadable case, there is one situation where the usual message misleads: the output is a PDF (o.output is non-empty) and dpi.dpi is empty. The check has then measured the barcodes at their native size. I'll add one line that names kCoarsestPrinterDpi and suggests --dpi N. I'm gating it on !dpi.dpi, so an explicit "--dpi 0" probably still counts as given and gets no hint. That is fine, because the user chose it.

The tests should cover four things. First, a design whose only finding is a warning still prints, exits 0, and shows its lines on err with the 警告 prefix. Second, the unreadable case still exits 2 and shows the hint when a PDF has no --dpi. Third, the hint does not appear when --dpi is given. Fourth, verify and print agree case by case.